When I copy a range from Excel and paste it into a table as HTML, cells that are bold or italic in the spreadsheet arrive plain. Emphasis written directly on a cell's inline style, or with b/strong/i/em tags, already comes through. Excel doesn't mark cells that way, though. It puts the formatting in a style sheet at the top of the clipboard HTML and tags each cell with a class name. Pasted Excel tables should keep their bold and italic cells. Explicit inline styles should still take precedence, just as they do in a browser.

Right now the only places emphasis comes from are the element itself (th, b, strong, i, em) and the element's own style attribute. ReadStyle pulls out font-weight and font-style from the inline declarations and sets bold and italic directly. Excel's clipboard HTML puts the formatting somewhere else: a style block with rules like ".xl65 { font-weight:700 }" or "td.xl65 {...}", and each cell only says class="xl65". Since nothing reads style blocks or class attributes, all of that emphasis is dropped.

The first step is to split declaration parsing from its single caller. Class rules and inline styles share the "name: value; ..." grammar, so I'll have one function parse that text. It also has to report a declaration that is absent as different from one that says "normal". If a class rule only sets italic, it must not clear a bold that a b tag or another class already set. So each of bold and italic is tri-state, with -1 meaning the text doesn't say, and applying the result changes only the values it actually sets. The whole order becomes: the tag, then the element's classes in the order they appear, then the inline style last so it overrides them.

I'm not going to write a real CSS engine. I'll collect rules only when the selector is a bare class or a tag followed by one class, checked against a plain character set. I'll ignore the tag part instead of matching it, and skip any other selector. This is deliberately narrow. It covers what Excel produces without pretending to support descendant or attribute selectors. Before parsing, I'll strip comments and the "<!--"/"-->" markers Excel wraps its sheet in. At-rules get skipped along with their whole blocks, nested ones included, by counting braces. That covers @page and @media, and Excel emits @page. An at-rule with no block, like @import, ends at its semicolon, so I'll cut the prelude after the last ';'. A rule with neither property can't affect anything. Selector lists split on commas. Later rules override earlier ones slot by slot, as in CSS. Class names compare in lower case, because the class attribute is lower-cased too.

The style blocks can be anywhere in the document, and Excel puts them in head, outside the table. So the sheet gets gathered from the document root, not from the table node. BlockOfTable therefore needs the xmlDoc, and both ReadHtmlTable and PasteHtmlTable must pass doc.get(). The recursive search stops at kMaxDepth, matching the cell walker, and it doesn't descend into a style element after reading its content. TCellText also has to hold onto the class map, because nested spans and fonts inside a cell can carry classes. Its constructor takes the map by reference, so the map has to outlive the walk. It does, since it's a local of BlockOfTable. When the map is empty, ReadStyle skips splitting class attributes entirely, so ordinary HTML pays almost nothing.

Edge cases: a class attribute can hold several names separated by any HTML whitespace, and may have leading or trailing blanks. A "!important" suffix gets trimmed, same as before. A selector that ends in a bare dot is skipped. An unterminated comment runs to the end of the sheet. An unclosed block is clamped to the end of the text. th still starts out bold, but a class that says font-weight normal can now switch it off, which is right.

Tests should cover a table with Excel-style head CSS: ".xl65" bold, "td.xl66" italic, a cell carrying both classes, a comment-wrapped sheet, and an @page block placed before the class rules. A cell whose class is bold but whose inline style says font-weight:400 should come out plain. A class that sets only italic inside a b tag should stay bold. An unknown class or a descendant selector should change nothing.